Turning a building in the sketch and turning it by the same amount in Project Information should give the same saved project, but they don't always. If a building type is picked first whose roofs the sketch would give another id (types 24 and 33), the sketch's turn keeps the roofs' existing ids. It still marks the library row of the default roof id as in use, though no surface names that row. The library that gets saved then depends on which window did the turn. The rows marked in use should be exactly the ones the surfaces actually name.

Right now the library rows get marked as a side effect while the ids are being chosen. BasicsOf sets WallRowUsed[2] or [1] when it picks a roof id from the building type, and WallRowUsed[10] for a slab edge. MarkDefaultLibraryRows runs in every ConvertLevel and sets WallRowUsed[6] and WindowRowUsed[1]. All of this happens before KeepHeldValues. KeepHeldValues is where the ids the project already had are kept over the drawing's defaults. So a default that is then replaced still leaves its row flagged.

After a pick of building type 33, that means row 2 is marked for the roofs even when the kept roof id is " 1  ". The Project Information path never runs this conversion, so it doesn't flag row 2, and the two saved projects differ.

Adding a check inside BasicsOf for whether a held id will win would repeat KeepHeldValues's logic in a second place. I'd rather drop the marking from BasicsOf and ConvertLevel altogether and mark once, after KeepHeldValues, from what the surfaces actually hold. The new pass walks run.out.zones, and for each surface reads v[0] for the wall library and v[5] for the window library. It parses each with TextValue and RoundToInt and sets the flag only when the row is within 1..kLibraryRows. That way a blank or odd id can't index out of range. BasicsOf no longer touches ProjectGlobals at all, and the roof id collapses to a single choice. The pass runs once per conversion rather than once per level, which is fine because the flags are only ever set.

One thing this leaves open: the pass sets flags but never clears them. A row that was flagged before the conversion stays flagged. If the Project Information turn treats stale flags differently, that still needs a look. Slab edges and walls now get their rows marked through the same read of v[0] as roofs do. That should cover row 10 and whatever the walls hold, including row 6 when it is the default. Row 6 and window row 1 are no longer flagged when no surface names them. That matches the goal, but it may change saved libraries for some existing samples, so those should be checked.

The test should open a multilevel sample, pick building type 33 in Project Information and confirm it, then do the same turn once through Project Information and once through the sketch's rotation box and << Back. Both runs should start from the same globals and working files, and the two saved projects should be byte-identical. It should also check that no library row is in use unless some surface names it. The label-line helper in the shared fixture helps compare sections of the saved text.